The export sources each repeat the same small pieces of logic. They walk a plate document's items to find the setup holding the wells, and they read a trace's run date and instrument name. I want each of these to live in one place, so that the summary and table exports cannot drift apart.

Today SummarizePlate and ExportPlateWells each loop over doc.Items() themselves, casting each item to PlateItem and checking IsPlateSetup. They differ only in how they keep the first match: one uses a row.wells < 0 guard and the other uses a null-pointer condition in the loop. I am putting a single lookup next to LoadPlate in the plate data source. It returns the first PlateSetupItem, already cast, or null when the document has none, and both callers use it. Returning the typed pointer removes the second static_cast at each call site. Null still means "no wells table". The wells count stays unset when there is no setup, as before.

In the same pass, the summary's free RunDate helper and its MCHN-then-MODL fallback become TraceData methods. The table writer takes over a shared chunked writer. Because these headers now sit under export/, the includes across the export files also need updating. A test should cover three cases: a document with no setup gets the note, a document with two setups uses the first one's wells, and a trace that lacks MCHN falls back to MODL.